When several units are connected, the post-update settings-restore offer always says "this unit", and its confirmation says "The unit". The operator cannot tell which device is meant. The offer should name the unit by the same name the window captions use, and keep the current wording when there is no name.

Today SettingsRestore asks "The firmware update changed the settings of this unit…" and afterwards reports "The unit has its settings from before the update again." Both texts are fixed. With several units in the room, or a labelled one, that is ambiguous. The program already works out a shown name for captions (shownName), so I'll hand SettingsRestore a callback that returns a std::string. It stays a std::function like serial_, because the name changes as the shown unit or its label changes, and a value set once would go stale. The callback is asked each time the text is built. An unset or empty callback must fall back to the current "this unit" or "The unit" wording.

The phrase appears mid-sentence in one message and at the start of the other. A small helper with a `first` flag will produce either "unit NAME" or "Unit NAME". A test should pin down all four cases: named and unnamed, each at the start of a sentence or inside one.